The shared look-and-feel class that skins the plugin's widgets still doesn't cover the plugin header, the presets browser pieces, the confirmation dialog or the buttons list box. Those components fall back to default drawing and don't match the rest of the skin. The look-and-feel should provide drawing for all of them, so the whole editor renders consistently from one place.

Right now the look-and-feel class mixes in the SkeldaLookAndFeelMethods interfaces for MidiCCLearnComponent, PopupBubbleComponent, FilledPathButton and FunctionComponent, among others. That means only those components can reach skinned drawing through it. The header, the confirm dialog, the save-preset component, the presets table, preset info, the tabbed presets browser, the buttons list box and the presets freezer each define their own nested methods interface, and the look-and-feel doesn't inherit any of them. They probably end up with fallback drawing. The fix that fits this class is to inherit each of those interfaces the same way the existing ones are, and include each component's header. The alternative would be separate look-and-feel objects assigned per component, which would split colours and metrics across several places.

Inheriting the interfaces is only half the job. Any pure virtual methods they declare now have to be implemented in this class, or it won't compile. That needs a pass through each interface. The confirm dialog's layout is changing alongside this: its button size becomes std::nearbyint of 0.25 times the height, with halves rounding to even. A test should pin that down, checking that a 130-pixel dialog gets 32-pixel buttons. It should also check that each new component gets drawn through this look-and-feel when one is set.